Several screens style their own widgets with inline colours and borders: a total that turns red when it falls short, a bold green "met" total, an error note under a red rule, the grey strip over table columns, the dark navigation column, a pale blue count tag, and a dialog OK button whose disabled look is unclear. These looks should come from the shared app theme as named roles, so they match the theme's colours, stay consistent across screens, and change in one place. A disabled OK button should plainly look greyed out.

AppTheme::styleSheet builds the app's stylesheet in two ways. A table maps each text role to a short style string, such as infoText, strongInfoText and gainText, taking its colours from accessors like gainText() and infoText(). A large raw-string block holds the widget rules, and its placeholders are filled at the end by one arg call. That call currently passes seven colours, errorText through pageBackground. Screens that want a shared look set a role property and pick up a rule. The looks listed in the task have no role yet, so they probably sit as inline styles in each screen, which is why they drift.

The text looks fit the role table. strongGainText copies strongInfoText, bold with gainText(). errorNote needs the error colour twice, for the text and for the top rule, so I reuse %1 inside its own arg call with errorText(). The widget looks go in the raw block, next to their kind of rule. totalBox gets a rounded border in %5, the gain colour, and a short="true" variant that changes only border-color to %1, the error colour. headStrip is a flat light grey background. okButton:disabled sits beside compactButton and uses fixed greys. countBadge is a pale blue rounded label. I keep literal hex values where neighbouring rules already do, rather than adding accessors for one-off tints.

The nav column needs one new colour. I append navBackground().name() as the eighth argument so %8 is filled; the existing %1 to %7 keep their meaning. I still need to check that navBackground() exists on AppTheme, and to add it if it does not. A QScrollArea paints its viewport and the content widget separately, so setting the scroll area's background alone would leave the content unpainted. The rule therefore also matches QScrollArea[role="nav"] > QWidget > QWidget#navListContent, and the screen has to give its content widget that object name. The short property is dynamic, so the screen must repolish the box after toggling it, or the border will not update. The role names also need constants in the roles header, and the screens need to drop their inline styles.

A test should render the stylesheet and check that %8 is replaced, with no literal "%8" left. It should also check that the totalBox short rule carries the error colour and the plain rule the gain colour, and that errorNote's text and rule both use errorText().